FormTranslator's public data members use capitalised names: Languages, Folder, File and LanguageIndex. Its member functions and the rest of the modern code use camelCase, so the class reads inconsistently, and a field called File is easy to confuse with the file() accessor. The members should follow the camelCase convention, and the data member holding the parsed language file should have a name distinct from file(). The loadLanguageNames() member, which loads every language name, also goes away. Behaviour must not change: setLanguage, apply and loadLanguageNamesIn keep working exactly as before.

At present FormTranslator holds four public fields. Languages receives the names that loadLanguageNamesIn fills. Folder is the program folder. File is an optional pre-parsed LanguageSil. LanguageIndex is the last applied 0-based language, starting at -1. setLanguage returns early when the index is unchanged. file() returns File when it is set and otherwise builds a LanguageSil from Folder. apply() pulls the form's section for LanguageIndex and falls back to applyDefault when the section is empty and the index is not 0. I rename the fields to languages, folder, languageFile and languageIndex. I pick languageFile rather than plain "file" because file() already exists, and a data member and a member function cannot share a name in C++.

I also drop loadLanguageNames(). Only loadLanguageNamesIn(n) seems to be exercised. Before deleting it I still need to search the project for callers of loadLanguageNames. The same camelCase pass is going through ChooserResult and ActionOutcome alongside this, so this fits that broader convention cleanup.

What else has to change: the header declarations, translateForm (which sets folder and languageFile from CoreState), and the translate-form test that assigns lang.folder and compares lang.languages. Any other user of these fields has to be updated, and the compiler will catch each one. The header comments still mention Folder and LanguageIndex and should be updated to the new names. The existing test, SetLanguageAppliesOnlyOnChange, already pins down the behaviour that matters: applying only on a change, falling back to language 0, and the list of names from loadLanguageNamesIn(5). It should pass unchanged apart from the renamed members.